The readout marks file can only record, for each channel, whether the last pass finished or was cut short at a given record. It has no way to say that a channel must be read to the end of the receiver's log on its next pass. That is needed when a table file turns out to be damaged, because then nothing is known about what it lacks. Today such a request is lost on restart. The file must keep it, and still refuse anything we did not write.

Today serializeMarks writes the magic and version, then one state byte per channel: 1 if stoodAt holds a header, otherwise 0. A record header follows, or zeros of MessageRecord::kHeaderSize. parseMarks rejects any state above 1, and rejects a finished channel whose header bytes are not all zero. The marks now carry a per-channel readAll flag, which the store sets when a damaged table is loaded, and the current format has nowhere to put it.

I am adding a third state value, so the per-channel state becomes finished, interrupted or read-all. I keep the fixed record size. Version 1 files with states 0 and 1 then parse exactly as before, and I do not bump the version. Making the state a bit mask would let "interrupted" and "read-all" appear together. I don't need that, because reading to the end covers any place a pass stood at. So when readAll is set I write the read-all state and zeros, and drop the stoodAt header. On parse, only the interrupted state may carry a non-zero header; read-all and finished with stray header bytes are refused. States above read-all are refused as well. readAll[ch] is set from the state, and stoodAt is left empty for read-all channels.

The loops have to index by channel now, because stoodAt and readAll are separate arrays. Tests should cover:
- a round trip with each state;
- a channel that has both a mark and readAll, which must come back as read-all with no mark;
- rejection of state 3;
- rejection of a read-all entry with a non-zero header.

An existing version 1 file with only states 0 and 1 should still load unchanged.